The companion crossing test, where audio, mic levels and a mode request pass between processes, is flaky under Wine. The example host plays for a fixed four seconds, and on Windows builds that run under Wine it can finish before play and the watch processes have started. The host should run long enough on Windows for the test to pass reliably, while POSIX keeps its current length.

The test starts the example host with "--seconds", "4", "--mode", "2". It waits for the host to report that ondara_receiver_open failed to open the bridge, because the ring does not exist yet. While the host plays, the test then has to start play and several watch processes. Wine can take seconds to start a process, which is why kStartTimeout is already 60s. The catch is that those timeouts only bound the waits. They do not stretch the host's own run, so under Wine the host can exit before the later processes attach.

Raising kStartTimeout would change nothing here, since the host's play time is the limit. Raising the duration to a larger value on every platform would slow POSIX runs for no benefit. I'll add a named constant next to kStartTimeout, selected with #ifdef _WIN32: six seconds on Windows and four elsewhere. Its comment should say why it exists, and the constant replaces the literal in the Child::start call. The test itself stays the same. It is still the one that has to pass reliably under Wine.